When a message box opens, each frame after the first still refreshes the whole screen, even though only the box changed. The box's later frames should update just the box's own area. Sending whole-screen updates for small changes wastes display bandwidth on this device.

The message box test only counts frames: it requires exactly two frames for asking a question while touches land outside the box's buttons. It never checks which parts of the screen each frame sends. The rest of the work tracks changed rectangles per frame, collapsing to the whole screen when most of it changed. The box should follow that rule too. Its first frame legitimately covers the whole screen, because the screen behind the box changes at the same moment. Later frames should stay inside the box.

I am turning the frame-count check into an ASSERT_EQ, because the following checks index into watch.rects(). The first rectangle must be exactly 0,0,320,240. Every later rectangle must fit inside the box's area, which starts at x 52 and y 43 and is 216 by 154. Each failure reports c.where, so every case stays identifiable.